The customer pick list remembers the last search. If I type something that matches nothing (say "yg"), close it and open it again, it still shows an empty list, and the search box no longer shows the text that is filtering it. Each opening should start with an empty search box over every customer.

The list should also work from the keyboard. The up and down arrow keys in the search box should move the current row. Enter, whether in the search box or in the grid, should pick that row.

Long customer names, telephone numbers and addresses should show in full without the list spilling out of the main window.

Today TPickForm::Toggle stores the caller, receiver and callback and then places the form. It never touches m_input. The grid is filtered from m_input's textChanged through inputChange, so whatever was typed last time is still in effect on the next opening. After Escape the box may even look empty while the rows stay narrowed. The user sees "no customers" and has no clue why. Keyboard picking is also missing. Picking happens by double click (DBGridEh1DblClick) or the close button. Enter in the line edit does nothing useful, and arrow keys stay in the line edit instead of moving the grid.

I want to reset the search when the form is shown, not when it hides. Hiding happens in several ways: Escape, the close button, focus moving away, and after a pick. Toggle is the single way in. There I clear m_input under a QSignalBlocker so inputChange does not fire a query on its own, then call RunQuery(QString()) once myself, so the full list loads exactly once per opening.

For keys I connect m_input's returnPressed to DBGridEh1DblClick, so Enter in the box runs the same path as a double click: callback, then hide. Arrow keys need an event filter on m_input that moves the grid's current index, because the focus has to stay in the search box so typing can continue. The grid gets the same filter so Return and Enter there pick the current row. Qt::Key_Enter from the keypad has to count as well as Key_Return.

For widths, columns should grow to fit their text up to a cap, so that one huge address cannot push the form wide. I'll cap it at about 30 Chinese characters. After sizing, the placement must keep the form's right edge inside the main window. That probably means clamping the computed position, and I need to check that against the existing PageCorner-based offset logic.

The test should add a third customer with a long name, two phone numbers and a long address. First it types "yg" and checks there are zero rows, then Escapes. On reopening it checks the box is empty and all three rows are back. Typing "zjzx" should narrow to 000003. Each of the name, telephone and address columns should be at least as wide as the font's horizontalAdvance of its text, and the form's right edge should be no further than the main window's width. Return in the box should pick 000003 and hide the form. Opening again, Down from the box should make row 1 current, and Return should pick row 1. Opening once more, with the grid focused and row 2 current, Key_Enter should pick row 2.